A lookup page does not say when the lookup was asked for, so a saved or printed page cannot be dated. Also, when a page cannot start, the Russian error page shows the library's raw English exception text. The page should carry the request time. Startup failures should get a plain Russian message, with the technical detail kept in the log.

Today `Lookup` hands `RunPage` a callback that captures the target, note, `done` and server. When the sections arrive it calls `LookupPage(target, sections)`, which knows nothing about time. The time I need is when the lookup was asked for, not when the page is built, because the reports can take a while. So I capture `std::chrono::system_clock::now()` in the lambda's capture list as `asked` and pass it to the new three-argument `LookupPage`. That signature change means every other caller, tests included, needs updating too. The page code formats the time in UTC.

The catch block currently builds the reply from `"Проверка не запущена: " + e.what()`. That puts English text into a Russian page. The comment there is out of date too, since the failure it describes now is running out of memory. I give a fixed Russian sentence instead and append `error=` plus `LogText(e.what())` to the note, so the detail still reaches the log. `--server.InFlight` stays before `done` in both paths. A test should check that the page shows the given time in UTC and that a failure to start leaves no English on the page.